Today a feed item keeps only one enclosure, stored as a single RSS enclosure tag. Any further attachments are dropped, including extra RSS enclosures, Atom enclosure links, Media RSS content and JSON Feed attachments. Addresses are resolved but not checked, so a non-http(s) address can end up stored. We want every enclosure of an item kept in feed order, with duplicates merged and only absolute http(s) addresses accepted. The old single tag should stay for code that reads it.

The item fields hold one `enclosure` string. In the JSON Feed reader, `Enclosure` returns the tag of the first attachment that has a URL and ignores the rest. It resolves the address against the feed address but does not reject `javascript:` or relative results. I want a parsed list of enclosures on `TItemFields`, reusing the `TEnclosureRow` type from the store's enclosure header, so parsing and storage share one shape. I am keeping the `enclosure` string as the tag built from the first entry, because the news row, the item page and probably other readers still consume it. I am not replacing it outright, since older stores may only have the tag.

I am adding three shared helpers so every dialect behaves the same. `EnclosureAddress` decodes entities, trims the address, resolves it against the base, and rejects anything that is not http(s). `AddEnclosure` merges an entry whose address is already in the list by filling in the earlier entry's missing type, length, duration or picture. `SetFirstEnclosureTag` derives the stored tag from the list. The XML reader needs to walk enclosure, `link rel=enclosure` and `media:content` tags while skipping CDATA and comments, and the JSON reader needs to read `duration_in_seconds`. Tests should check feed order, that duplicates are merged and filled in, that non-http addresses are rejected, and that the first tag is still set.